On Linux, the app's webview windows do not say where WebKit should keep website data (storage, cookies, HSTS) or its cache. When WebKit finds no usable home folder, it writes these into the working directory. The data should go in folders the app owns: under the claimed data directory, and in the freedesktop cache location for the cache. With no data directory, nothing should be written to disk.

Today the platform core knows nothing about the data directory. The shell claims it and starts listening for reopen requests, but never hands the path to the app. So the GTK windows build their web view without a website data manager pointed at our folders. I'm adding a data directory member to AppCore, with an empty default and a final setter that implements a new App virtual. The shell calls the setter only after a successful claim, because only a claimed folder is ours to write into. The GTK side then builds one shared web context lazily with the first window. By that point the program has named the directory, and if it hasn't, the context falls back to an ephemeral manager.

The cache location needs its own logic, so I'm putting it in a free function that takes the environment values as arguments. That keeps it pure and testable, instead of reading getenv inside. The rule is: use $XDG_CACHE_HOME/Quillora, else ~/.cache/Quillora, accepting each only when it is absolute and valid UTF-8. Otherwise use the data directory plus "cache", or return an empty path if there is no data directory. Tests should pin each fallback down: a null value, a relative path, invalid UTF-8, HOME used when XDG is unusable, and the empty result.